A client can send an utterance whose frames hold NaN, infinities, or huge values such as ±3e38. Every matching distance then overflows to infinity, yet the server still names a word. Such utterances should be refused with a clear message instead of being matched or added as templates.

Today the conversation's Rest handler trims the received floats to whole frames and passes them straight to endpointing and matching, or to vocabulary_.AddTemplate when a word is pending. Nothing checks the values. Cepstra near ±3e38 make every distance infinite, so no word is nearer than another, yet one is still picked. I want a check in the frame-features code that finds the first frame holding a value no real recording produces. The check should look only at whole frames. It must refuse NaN, either infinity, and any magnitude above a generous bound. The one exception is minus infinity in the energy slot (index kNumCep), because digital silence legitimately gives that. I write the comparison as !(fabs(v) <= bound) so that NaN fails too. The bound should leave room above tens for cepstra and about 12 for log10 energy, while staying small enough that distances cannot overflow.

Rest then notes the frame index in the log, clears the buffer, and answers. When a word is pending, the answer asks the speaker to say that word again; otherwise it reports the utterance as not recognised. The test should pin down several cases. Silence energy passes. A trailing partial frame holding NaN is ignored. Each bad value in a cepstrum is reported at frame 3. In the energy slot, +inf, NaN and 1e5 are reported at frame 4.